The console view for the 0918 device has no check against a realistic parameter image. The existing tests build hand-picked values, but nothing confirms that the configuration the simulator ships as its demonstration data appears correctly when an engineer opens the console. That covers digital input and output assignments, polarity and edge selections, and the analog scaling captions. If the view and the simulator's demo data drift apart, people using the simulator will see wrong or empty settings without knowing it. I want the demo configuration pinned by a regression test so this mismatch cannot return silently.

The ConsoleViewTest fixture already opens consoles by device code with Open and reads widgets through Selected, Text and Shown. The tests near the end of this file, such as AnalogOutputSignalsAndScalings, check visibility and captions against parameters set up by the test. None of them uses the simulator's own demonstration memory. That memory is what a user actually sees after a read from the simulated device, so a decoding error that only those values trigger goes unnoticed.

The most faithful setup copies the demo bytes into ParamImage the same way a read places them. Going by the test's own comment, blocks 260 to 263 land in the image. Each block is 32 bytes, so I copy four blocks from offset 260 × 32 of the demo data to byte offset 284 of ParamImage. I use std::memcpy on a byte pointer to ParamImage, which needs the cstring include, and I pull the data from the simulator's demo-memory helper so the test cannot drift from the simulator. I could assign individual ParamImage fields by hand instead, but that repeats the current tests and would not catch a disagreement between the demo layout and the view. The offset 284 should still be checked against how the link code actually maps these blocks.

The assertions should cover every decoding path the view has. These are the first digital input selection, an input polarity ("low aktiv"), a spindle input, and an output function ("Überlast Spindel"). For output edges I assert index 3 and index 4 both show "abgefallen". Index 4 carries code 19, which should be decided by the second mask word. That is the edge where a single-word mask would go wrong, so it needs its own check. I also check an output that shows "disabled", the input scaling captions SkalI1 and SkalI2, and the output scaling captions Skal1 to Skal3. Finally, LabelO2, LabelP6 and LabelQ8 should be visible, because AnalogOutputSignalsAndScalings hides LabelO2 for 0926.

If any of these expectations fail today, the console decoding probably needs fixing in the view code, or the demo data needs correcting in the simulator. Whichever is wrong has to change alongside this test, and I still need to look at both before deciding.